Opening a large JPEG photo currently costs more than it should, because the photo's metadata (EXIF, XMP, IPTC, colour profile, comments) is collected in a separate pass over the file after decoding. Loading should gather that metadata during the single decoding pass, so that opening a big photo stays close to bare libjpeg speed without losing any metadata.

Today PhotoMetadata::read takes the whole JPEG as a QByteArray and runs its own libjpeg header pass, via readMarkers, to collect the APP1, APP2, APP13 and COM segments. It skips any segment whose saved length differs from its original length, then sorts each segment into EXIF, XMP, XMP extensions, profile, IPTC or comments. The loader in PictureIO is now changing to read the file in chunks and save those same markers while it decodes. Parsing the JPEG a second time from memory would throw away that gain. So I am splitting the sorting step out into a fromSegments function that takes the loader's collected header segments. read becomes a thin wrapper: it turns the saved markers into segments, keeps the rule against partial segments, and passes them on. That way there is a single place that decides what counts as EXIF or a profile.

Because of this, the header has to include PictureIO.h. The marker list and the segment size limit should come from PictureIO's constants, so the two readers cannot drift apart. The loader side probably needs to drop truncated segments in the same way; I still need to check that. I am adding a defaulted operator== so a test can check that metadata read from the raw bytes equals metadata built from a load's segments. That test should use a file with every kind of segment, including a multi-segment profile and XMP extensions.